The decoder end-of-recording tests spell out the same five-line broken-off beacon text in several places: in the quiet-after parameter list and in the noise-after test. If someone edits the fixture in one spot and not the others, the tests silently stop checking the same beacon. Also, one failure message in the noise test prints "Hz, <seed>" where its neighbours print "Hz, seed <seed>", so failures read inconsistently. I'd like the shared beacon written once and reused by both tests, with uniform failure messages. Test behaviour must otherwise stay the same.

Today the string "ZK1 JA1ABC/2 ZK2 0A 1B 2C ZK3 3D4E 5F60 ZK4 71 82 93 ZK5 A4 B5 C6" is written out as a literal in two places. One is the first `QuietAfterCase` of the `DecoderQuietAfter` instantiation, where it needs a line break to fit. The other is the `AddKeying` call in `NoiseAfterABrokenOffBeaconAddsNoLine`. Both describe the same thing, a beacon broken off after its fifth line, and the comments on both tests say so. Nothing in the code ties the two copies together.

I'll add a file-scope `constexpr const char*` named `kFiveLines` just before the quiet-after comment block. It gets a one-line comment saying what it is, and both uses refer to it. The second quiet-after case, with the other station and the sixth line, keeps its own literal. It is a different beacon, and it goes on into "ZK6 D7E8F 90A1B", so it can't use the constant as it stands. I could build it by concatenating the constant with the ZK6 tail. That would turn the parameter into a runtime `std::string` or call for a macro, and it would make the expected text harder to read at a glance. I'll leave it spelled out.

Shortening the first case changes how the formatter lays out `::testing::Values(...)`, so the second case gets re-wrapped. Its contents stay identical: the leading VVV text, the full beacon string and the trailing expected "ZK6 D7E8F 90A1B" all stay, and so does 120. The first case still has empty strings on both sides and 100. The `AddKeying` call keeps its arguments 20, 650 and 6.0 and now fits on one line.

The odd message is the `lines[4]` expectation, which streams `rate << " Hz, " << seed`. Its neighbours say " Hz, seed ". I'll make it match, and the longer line then wraps the `<<` onto its own line. That only affects what is printed when the check fails. The comparison stays `"ZK5 A4 B5 C6"`.

This needs no new test, since it is a refactor of the tests themselves. What matters is that the tests keep pinning down the same things. The quiet-after case must still produce the five-line beacon during the quiet. The noise case must still yield exactly one beacon, with line five reading "ZK5 A4 B5 C6" and line six empty, at 8000 and 48000 Hz and for seeds 1, 2, 4 and 5. The constant has to be declared before both uses, and the placement above the parameterised test does that. I should check there isn't already a `kFiveLines` elsewhere in the translation unit, probably not.